The raw echo engine's EchoProbe is being changed to wait for the actual answer to its own request, skipping every datagram that does not answer it, including its own request looped back. The loopback benchmark still assumes the old behaviour. It times EchoProbe as if it returned on seeing its own request, and it times a second "to reply" variant that follows the probe with a separate receive call that is going away. The benchmark should time the raw engine once, through EchoProbe up to the echo reply, so the numbers line up with the other engines and with iputils ping.

Today the benchmark has a shared helper, RawEcho(state, toReply). It opens a raw ICMP socket and times EchoProbe against Loopback(). When toReply is set and the probe returns 0, it also calls ReceiveEchoReply into a MONITOR_REPLY_SIZE buffer. RawEchoProbe and RawEchoToReply are two thin wrappers around it, and both are registered. The file's header comment explains the reason for the split. On loopback, EchoProbe was satisfied by its own request coming back, so the first figure stopped before the reply existed, and the second had to wait for the reply explicitly.

The engine is changing underneath this. EchoProbe now keys its wait on the request it sent: identifier, a per-call sequence, and the destination. It keeps waiting past any datagram that does not answer that request, so its own looped-back request no longer ends the wait. Its results shrink to 0, ECHO_ICMP_ERROR, ECHO_NO_REPLY, or the send failure. ReceiveEchoReply leaves the header. That means RawEchoToReply would both fail to build and measure nothing different from the probe.

I could keep a "to reply" variant by reaching into whatever replaces the receive path. That would duplicate what EchoProbe now does on its own, and it would tie the benchmark to engine internals. The simpler option is to fold RawEcho into a single RawEchoProbe. It times EchoProbe alone, drops the toReply flag and the reply buffer, and has one registration. Its meaning is now "up to the echo reply," which is what the second variant used to measure. The header comment changes to say the raw engine is timed once, through EchoProbe, up to the echo reply.

The error handling stays as it is. Any nonzero result still ends the run with SkipWithError("no echo"). That now also covers an ICMP error or a wait that ends without an answer, neither of which should happen on loopback in a fresh namespace. The socket is still closed and median_us is still reported from the samples. Any consumer of the benchmark output that expects a RawEchoToReply entry probably needs a look. What the run should confirm is that RawEchoProbe completes every iteration with result 0. Its median should now be close to the old to-reply figure, not the shorter probe-only one.